A command's summary is described through three separate virtual hooks on the command base class: Paced for how many databases go first and how many failures stop the run, Counted for the summary's counts, and Conclude for the rest. Each command that paces itself keeps its own copy of the pace and overrides a getter just to hand it back. I want one hook for everything a command adds to the summary, and the pace held once by the base class. Behaviour, output and exit codes must not change.

Today Rollout::summaryOf fills RunSummary.counted from command_.Counted() before it calls command_.Conclude. Rollout::run copies command_.Paced() into a local Pace. JournalledReplacement stores pace_ itself, sets it in Check from --canary and --max-failures, and overrides Paced to return it. Status, Diff and the replacement each override Counted, and each also overrides Conclude. So every command that has a summary splits it across two hooks that Rollout calls back to back. The pace is also a virtual call for something that is only ever plain stored data.

My plan is to move Pace into the base class as a private member. A const pace() accessor and a protected setPace replace the virtual Paced. Counted goes away, and each Conclude fills summary.counted first. For the replacement and Status, the old member bodies become free functions in an anonymous namespace that take the flag they read: dryRun_ or file_.has_value(). Diff's list is short, so it goes inline. I considered keeping Counted and dropping only Paced, but that leaves two ways to shape one summary.

The order inside Conclude does not matter. Status writes its version lines before the counts line, and the replacement writes its journal entry, but the summary is told only after Conclude returns, so counted can be set before or after either of those. Rollout drops .counted from the aggregate and takes pace by const reference. A command that sets no pace now gets the default-constructed Pace from the base, which is what Paced returned by default before. Tests should check a few things: the summary counts and their order for status with and without FILE, diff, and replace in dry run and not; that canary and max-failures still reach the Runner; and that the journal's summary entry still records them.